The layout menu entries (Layout I through V, "save as default" and "standard layout") still do nothing in the main window. Users need to switch among saved tool-panel arrangements and store one as the default, as the rest of the menu already works.

Today kHandledActions lists the merge, settings and about entries but none of the layout menu items, so LayoutI1 through LayoutV1, SichernAlsStandard1 and StandardLayout1 are not claimed as handled. In ConnectCommands each panel toggle action calls panel->setVisible(On) and then ArrangeToolPanels() inline. A layout restore has to show and hide panels the same way. So I pull that pair into a ShowToolPanel(panel, On) helper that both the checkable actions and the layout code can call, instead of copying the lambda body.

Several other pieces have to come with this. The constructor calls a new ConnectLayoutCommands() after ConnectLevels(), and closeEvent calls CloseToolWindows() before the last file is saved. Layout handling probably also needs the menu check states to follow visibility when a layout hides a panel. I still need to check that.

A test should pin down a few things:
- Each layout action is registered as handled.
- Toggling a panel action still rearranges the panels.
- Applying a layout leaves each panel's action checked exactly when the panel is visible.